The helpers for the key-file value format are in the wrong place. Escaping and unescaping live with the mime-apps list code and are declared in its header. The list-item visitor is private to the associations code. Small-file reading sits with the key-file reader. Other writers have to pull in unrelated headers to get these. Each helper should live with the module it belongs to, without any change in behaviour.

Right now escapeKeyFileValue and unescapeKeyFileValue are defined in this file, after the anonymous namespace, and declared in the mime-apps header under a comment saying they are shared by writers. Yet splitKeyFileList in the key-file module calls unescapeKeyFileValue, so the key-file source includes the mime-apps header for that and for the text helpers that header brings in. I will move both functions unchanged into the key-file source and declare them in its header beside splitKeyFileList, then delete them here. Copying or re-exporting them would only keep the odd dependency.

While I am in there, the private forEachListItem in the associations code becomes forEachKeyFileListItem in the key-file header. splitKeyFileList can then reuse it for its escape-free branch. The small-file readers go to the Text header, whose opening comment I update. This file probably still needs the key-file header included for the escape helpers, so I have to check its includes. Existing tests should pin down the unchanged behaviour: a leading space becomes \s, an unknown escape keeps its backslash, and a trailing lone backslash is kept.